There is no way to ask what a check would do to a register without the risk of it writing something. Users want a plan mode: the check reads the register, states the update plan, and then stops before its first prompt. It must not offer a backup restore, finish an earlier interrupted flash, or flash anything. Separately, a rule set whose passes bring the register back to an identity it already had makes the check go round with no end. That loop should be detected, shown as an error, reported, and end the check with its own exit status.

Today CheckConnectButtonClick loops over reads. On each pass it calls ReadDevice and DeviceCanBeFlashed, then calls RunUpdateStep again while that returns true. FinishCheck then builds the install result inline from RefuseUpdate, FFailRes and OneUpdate and hands it to ReportDeviceResult. Nothing tells the plan before flashing starts. Nothing notices when the passes revisit an identity either, so a cyclic rule set keeps the loop going. OfferPendingBackup offers a register restore once per check, whatever mode the run is in.

I'm adding a third condition after DeviceCanBeFlashed, PassesGoOn, kept in its own file. On the first read, while PassChain is empty, it makes and tells the plan. In plan-only mode it stops right there, with outcome Planned, or RulesLoop if the plan itself loops. On every read it enters the current identity into the chain. If the identity comes back, it shows an error, sets RulesLoop and sends a closing report. That report has to carry the same result FinishCheck would send, so I'm moving the ternary into a CheckResult helper and calling it from both places rather than copying it. Putting the stop in the read loop, not inside RunUpdateStep, means it happens before any prompt. I'm still making RunUpdateStep return false under PlanOnly, so an identity read earlier can never lead to a flash.

Anything that writes has to stay quiet in plan mode. OfferPendingBackup returns true without offering, and FinishUnfinishedUpdate returns Declined. The options struct gets PlanOnly, and the CLI sets it for the plan command. I also need to check where OfferPendingBackup runs relative to PassesGoOn, so that no restore dialog appears before the plan is told. VerificationDelay goes away, but I should confirm nothing still refers to it.

Tests should cover the following. A plan-only run shows no restore offer, finishes no earlier update, flashes nothing, and ends as Planned, or as RulesLoop when the plan loops. A normal run with cyclic rules stops with RulesLoop after one error message and one report using CheckResult. A normal run without a cycle reports the same result from FinishCheck as it did before.